After encoding detection runs on a large file, the program uses much more memory than it should when it later reads long lines. The detection step should not leave memory use inflated afterwards. It still needs to scan large files quickly.

Right now detect_encoding_from allocates one buffer sized to the rest of the file plus one byte. That size is clamped between kEncodingSampleBytes + 1 and 4 MiB. The intent was to scan a long ASCII file at page-cache copy speed. The cost is the allocation itself. glibc's malloc serves a block that large with its own mmap, and when such a block is freed it raises its dynamic mmap threshold to match. After that, later allocations up to that size come from the heap rather than being mapped. So the buffers for the long lines read afterwards stay in the heap and hold that much more memory.

The fix is to keep every detection buffer under the default threshold by capping it at 120 KiB. That stays under 128 KiB with some margin. The lower bound of kEncodingSampleBytes + 1 is kept, so I should check that this constant is well below 120 KiB. Otherwise the clamp bounds would invert. The loop already reads in pieces, so a smaller buffer only means more iterations, not different results. A test should confirm that detection on a file larger than the cap still gives the same encoding. The 4 MiB comment needs rewriting to explain the new limit.